The text rendering of values promises a decimal point regardless of the process's C locale, but that promise is documented only inside the floating-point branch. It should be stated in the function's own description, with the float formatting code kept easy to read.

Today `appendText` writes nothing for NULL. For a float it formats `sqlite3_value_double` with `std::to_chars` in general format at precision 15 into a 32-byte buffer, then appends up to the returned `ptr`. The note that `to_chars`, unlike printf, ignores the locale sits inside that case. The header comment only mentions dropping the trailing ".0". A reader of the function's description therefore misses half of what it guarantees. I am moving that guarantee into the header comment and removing the inline note. I am also keeping the whole `to_chars` result under a clearer name, `written`, and appending up to `written.ptr`, instead of pulling `.ptr` out into `end` straight away.

The output does not change. I am not switching to printf or streams, because those would bring locale dependence back. The 32-byte buffer is roomy for 15 significant digits plus sign, point and exponent, so the unchecked `ec` is not hit in practice. A test should set a comma-decimal C locale and check that 1.5 comes out as "1.5" and 2.0 as "2".